When the workspace ends this computer's session, the pairing row reappears with the generic "not paired" line, exactly as if the computer had never been paired. Users cannot tell that the workspace ended the session, so it looks like a bug or a lost setting. The row should say the session was ended by the workspace while still offering to pair again.

Today the row builder always sets the status line to kNotPairedLine once a signed-in user is unpaired. The model follows the runner's status only to derive runnerPaused, so it has no record that the runner reported notPaired. I'll have followRunnerStatus also keep a sessionEnded observable, true when the status is RunnerStatus::notPaired. The row builder then picks kSessionEndedLine over kNotPairedLine. The title, label and offer are unchanged, so the user can still pair from the same row. Keeping this as a separate observable, not tucked into the pairing phase, fits how runnerPaused already works. It also leaves sessionEnded false for models that never follow the runner, which matches the defaults other tests expect.

In the pairing-row table test I'll add a case that follows an Observable<RunnerStatus> starting idle and seeds the prompt default for acme. It signs in, flips the status to notPaired and settles. The row should match the pair offer with only the status line swapped, and be visible in both places the table checks. The Observable has to be created outside the case array and captured by reference so it outlives the lambda. The other cases never follow the runner status, so sessionEnded stays false for them and their expected kNotPairedLine rows stay valid.